The test that writes every dialect in one run and then each dialect on its own sometimes fails for no real reason. Dialect 76 stamps the time of writing to the second, so the two outputs differ whenever the runs fall in different seconds. The comparison should ignore that clock stamp but still catch any other difference.

Right now allDialectsAsOneByOne runs the host once for all dialects into an "all/" folder, then once per dialect, and compares the two files byte for byte with a.readAll() == b.readAll(). For most dialects that holds. Dialect 76, though, writes a time of day in hh:mm:ss form into the program. If the second ticks over between the combined run and the single run, the bytes differ and the test fails even though the output is correct. That makes it flaky rather than wrong.

I don't want to change what the host writes, and I don't want to skip dialect 76, because then the comparison would stop covering it. Instead I'll add a small helper in the anonymous namespace. It reads the bytes as Latin-1 and replaces any two-digit, colon, two-digit, colon, two-digit match with a fixed placeholder. Both sides then go through that helper before they are compared. The regex is static so it is built only once. Latin-1 maps every byte one-to-one, so decoding loses nothing. One edge case: any other text shaped like a time also gets masked. That only loosens the check a little, and only for that exact pattern. The failure message still names the dialect.